The screenshot tools that generate documentation images (admin_dialog_shots, filter_dialog_shots, export_shots, view_shots, import_shots, backup_shots, merge_batch_shots) each carry their own copy of the same plumbing. Each one checks for a single folder argument, spins the event loop a fixed number of times, grabs a widget, saves it and prints a "wrote" or "could not write" line. These copies have started to drift in small ways. I want one common behaviour that all the tools share, so their output and usage messages stay consistent and adding a new tool doesn't mean copying the boilerplate again.

In this file a local `settle` runs `QApplication::processEvents` ten times. A local `save` shows, raises and activates the widget, settles, grabs it, saves the image and prints "wrote" or "could not write" with the path. `main` checks `argc != 2`, prints a usage line naming the tool, returns 2 and builds a `QDir` from `argv[1]`. The file-new-menu shot is different: it is a `grabWindow` screen capture, not a widget grab, but it repeats the same save-and-print pair. The sibling tools hold near-identical copies, and some already differ, for example in whether `save` presents the widget first.

I'm moving this into a shared `shots.h` with five helpers. `settle` pumps events. `present` shows, raises, activates and settles. `save` grabs a widget and reports. `write` saves an already-captured pixmap and reports, which covers the menu screenshot. `folderArgument` returns an optional `QDir` and takes the tool name for the usage text. Keeping `present` separate from `save` matters because export_shots moves focus between the two steps, and view_shots, import_shots and merge_batch_shots only settle before grabbing. Here I keep a thin local `save` that presents and then saves, because the callers rely on both, and I pull `settle` in with a using-declaration.

Exit codes should stay the same: 2 for bad usage, and `ok` still ands each result. Whether the shared `save` settles before grabbing still needs a check, since import_shots and merge_batch_shots now call it straight after `show`. To test, run each tool under xvfb and confirm it writes the same images and the same wrote lines, and that calling it with a missing or extra argument prints usage and exits 2.